The fast interpolation path in FlowField mirrors InterpolateInCell term for term, but each cell offset and bilinear weight is computed by widening to double and narrowing back to float. That clutters a hot loop with conversions and hides what is actually computed. The code should state the plain float arithmetic and keep its results bit-identical to InterpolateInCell.

Right now this path, the one that copies InterpolateInCell minus z, computes dx0, dx1, dy0 and dy1 by casting one float operand to double, subtracting, and casting the result to float. It builds w00, w10, w01 and w11 the same way, as double products of two floats rounded back to float. Each of these is a single subtraction or multiplication of two floats. Double's significand is more than twice float's plus two bits, so the double result rounded once to float is the correctly rounded float result. The widening therefore changes nothing numerically. It only adds conversions and makes a reader wonder whether extra precision is intended. I want to write them as plain float operations and keep a comment explaining why that matches InterpolateInCell bit for bit. That way nobody reintroduces the casts or, worse, changes one side and not the other.

I can't simply call InterpolateInCell, because this copy exists to avoid z, so the term-for-term shape stays. The argument depends on each value being exactly one operation. Fusing a product into a later sum, or letting the compiler contract them, would break it. So it's probably worth checking the build flags for floating-point contraction. The velocity accumulation into lowerX and upperX is unchanged. A test should compare this path against InterpolateInCell on many points across cells, including points on cell edges and the grid boundary, and require exactly equal floats, not a tolerance.